When the app is killed or crashes while a time slice is still running, that slice never gets an end. The next launch should close such slices at the last moment the run was known to be alive, so recorded times stay believable. A failure during this cleanup must not stop the launch.

Today App::Open writes first-run values, starts the crash watcher and then sets the uninstaller and menus. Nothing looks back at slices the previous run left open. The crash watcher already knows when the last run crashed or quit badly, because processCrashLog and processBadQuit run in those cases. So I record that in a flag and expose it as lastRunEndedBadly. I use the tracker file's modification time as the alive mark because the watcher owns that file and its lifetime already follows the run. A separate timestamp file would mean one more thing to create and clean up. While a slice runs it touches the tracker through a hook installed on the session.

The cleanup has to come after the watcher starts, since start decides whether this copy may launch at all. It also has to come before installing the new alive mark, because the new run's touches would otherwise overwrite the old time. Any std::exception is logged through OVLog::process and then swallowed. I still need to check how HMAliveMark::lastMark behaves when the tracker is missing. Tests should cover a bad-quit run ending open slices at the tracker's mtime, a clean run leaving them alone, and a throwing cleanup still letting Open finish.